When the console is paused and the backlog is full, a summary written by the logger (a header line plus the errors, warnings and tips under it) can be cut apart, so that some of its lines are dropped. The whole summary should always reach the console intact, even while the ordinary lines around it are dropped.

The backlog holds a fixed number of lines while the console is paused and counts the ones it has to drop. The logger's summary probably reaches it through the Diversion one line at a time, like any other message. Then the capacity check treats the header and each error as separate lines, and a full backlog drops part of the summary. That part is the one the user most needs to see. I want the summary delivered to the backlog as one unit, and the backlog to keep such a unit aside in full rather than count it against the limit. Raising the capacity or exempting error-level lines would only make the loss less likely, and it would still split the header from its entries, so neither fixes it. The Summary write path probably needs to hand its lines over together rather than one by one.

A test should use a backlog of capacity 1 and pin down several things. The first ordinary line is kept. A line logged after the summary is dropped and counted, with the drop count of 1 coming out before the summary. Both the info header and the error line of the summary follow in order.